In the loader window, the connect button and the reconnect path each carry their own copy of two routines. One reopens the serial port on the chosen port number with the configured line settings. The other sends a probe: it pumps messages, pulses RTS, pauses, drains the input and writes the probe byte, and bails out if the window is closing. The two copies have to be kept identical by hand, and any fix made to one can silently miss the other. I want each routine defined once and shared by both paths, with behaviour unchanged.

Today Boton_ConectarClick and Reconectar repeat the same steps. Each closes the port if it is open, writes numero_puerto into config_puerto.numero_puerto, calls puerto->Abrir with that number and the config, and then checks puerto->Abierto(). Inside their retry loops each then runs the same probe sequence. It processes messages and returns if cerrando is set, calls Pulsos_rts, processes messages and checks cerrando again, sleeps 100 via entorno.dormir, calls Vaciar_entrada and writes kSonda. The only differences come after that point: the connect path reads one byte and compares it with kRespuestaDiferencial, while the reconnect path polls in a loop of 15. So the duplication is exact, and it makes sense to pull out just the shared prefix.

I'll add two private members. Reabrir_puerto does the close, set and open steps and returns puerto->Abierto(). That lets the connect path keep its failure handling, which records dispositivo_.ultimo_error() into avisos_puertos when it is not empty, and lets Reconectar keep its if-block. Enviar_sonda returns false when cerrando is seen at either check, and in that case nothing is written. Each caller turns that false into an early return, which keeps the early exit from the handler that exists today. I considered folding the reading of the reply into the helper too. I'm not doing that because the two paths read and interpret the reply differently, and merging them would need parameters that hide what each one does.

There are edge cases to keep. Reconectar still disables Timer_desconexion and disconnects before reopening. The cerrando checks stay in the same two places, so a window closing during the RTS pulses still sends no probe. Both new members need declarations in the class header, next to Desconectar. Nothing else should need to change, although any other place that reopens the port by hand is probably worth a look.

A test should pin down the observable sequence against a fake port and environment for both paths. The order must be messages, RTS pulses, messages, sleep 100, drain, then a single kSonda write. Setting cerrando before either message pump must lead to no write and an early return. A failure to open must still push the device error into avisos_puertos when there is one. On reopen, the port number recorded in config_puerto must match numero_puerto.